Every bridge request now runs on one shared pool of workers. A few slow outside calls, such as a store, a console, an agent or a user prompt, can take every worker. Quick reads like get_snapshot or list_alerts then wait behind them. Reads that touch only the engine's own state should keep being answered while outside calls are slow.

Today run_on_worker hands every request that is not a helper or an idle wait to the one TaskPool, workers_, whose size is BridgeLimits::workers (8). A method that blocks on the network, an agent or the user holds its thread for as long as that takes. Eight such calls starve everything else, including cheap database reads. That is head-of-line blocking across clients. I give outside calls a second pool, outside_workers_, sized by a new BridgeLimits::outside_workers, so one kind of call cannot empty the other's pool.

Next to run_bridge_method I add a stays_local(method) predicate. It is an allowlist of the 13 methods that only read or write the engine's database and data folder. Anything unknown, dispatch and action methods included, counts as outside. Getting a method wrong that way costs only latency, never a stalled read. I still need to check that each listed method really never waits on the outside. The method name must be read before the request is moved into the task. Tests should fill the outside pool with blocked calls and show a local method still answers, and should check that a full or refused pool still brings the no_worker failure reply.